When a port fails to open, its row in the stand window does not say plainly why. The full failure report is multi-line: a title, a cause, who holds the port, a device list. The row should show a short state. For a busy port, that state names the holding programs with their PIDs, or says "порт занят другой программой" when no holder is named. Otherwise it says "порт не открылся", followed by the system's reason when one is given. The full report should remain the row's tooltip, so the operator can act without digging.

ApplyEvent already fills a row's Failed and Why from an OpenFailed event, and the existing test checks only those two fields. What the State text becomes for a port that never opened is not pinned, and it still needs a look. It is probably either generic or the raw report, neither of which fits one table cell. The report has a known shape: a title line, "Причина: …." with the system's words, an optional "Порт занят: его держит другая программа: …" line naming holders, then the device list. A short state can be drawn from those lines.

I want the state extracted, not rebuilt from an error code, because the event carries only text. The rules are these. If the "Порт занят" line lists holders, the state is "отказ: порт занят: " followed by the list without its final period. If that line names nobody, as when only a lock file is found, the state is "отказ: порт занят другой программой". Otherwise it is "отказ: порт не открылся", with ": " and the reason when a "Причина:" line exists. A bare one-line message such as "Не удалось открыть порт COM3" has no reason, so it gets the plain form. Why keeps the whole failure unchanged in every case, since that is the tooltip.

I'll split the old combined test. The runtime-failure part stays where it is, and a separate table-driven test covers the open failures with SCOPED_TRACE per case. The cases are: held by two programs, a lock with no holder, no rights ("отказано в доступе"), and no reason given. Each case checks Failed, the exact State, and that Why equals the input. The extraction must stop at the first newline or period so the trailing device list never leaks into the state.